The generator draws element names and attribute names from fixed tables, so its output never contains the rectPosition child or the isResizeBack, startupState, alphaDeactive and dsqueeze attributes. Inputs using them are missing, and the code that handles them goes unexercised. Generated documents should be able to include these names.

These tables look like dictionaries that a fuzzer or input generator picks from. kChildren lists the nested element names and kAttributes lists the attribute keys. Nothing outside these tables can show up in what gets built. So the rectPosition element and the four attributes, which the parsing side probably reads, never appear, and the branches that handle them get no coverage. The simplest fix is to append the missing names to the existing arrays. I'm not adding a separate table or a special-case emitter.

If the tables are sized with a sizeof-based count, they grow on their own. I still need to check whether anything hardcodes the element counts or depends on index positions. Appending at the end keeps the existing indices the same. A test should confirm that the new names can be chosen, and that a document carrying them parses without error.